A web page opened in the built-in browser view can still get at one of the program's own qlres:// pages, for instance with a synchronous XMLHttpRequest. It should get an error instead, exactly as it already does for other requests. The program's own pages, such as the loading page with its picture and the "No information" page, must keep loading normally in that same view.

The view already keeps ordinary web pages away from the program's pages and from local files, and an existing test pins that down. A synchronous XMLHttpRequest from a remote page to a qlres://app address has been able to get through, though. The likely cause is that the check allowing qlres:// loads is tied to the view's state rather than to who makes the request. If that state counts the program's pages as "still loading", or the synchronous path skips the usual request filter, a foreign page's request could pass. I still need to look at how the scheme handler decides whom it answers, and at how SetLoadingPage and NavigateToResource mark their loads as trusted.

I want the decision to depend on the page that makes the request, so that the program's own pages and their pictures keep working. Refusing the scheme to every caller would break them, and a timing flag would still leave a window open. The test should load a served page that synchronously asks for qlres://app/23/459 and catches the failure. The page should show "error", not a status and length. Then, in the same view, the test should set the loading page and navigate to resource 584, check that info_loading_img gets a non-zero natural width, and navigate to 459 to see "No information". That pins down both sides: the refusal, and no regression for the program's own pages.